Level meters refresh by asking Qt to repaint each changed part of each bar every frame, and that costs a lot with many strips updating at once. When a bar is fully visible and nothing covers it, the frame should put its pixels on the window straight away. A widget shown over a bar must still keep its own pixels.

Today MeterRefresh::frame() calls showState() on every pending meter. Each one ends in showValue(), which calls m_bar->update(changed) and leaves the rest to Qt's paint cycle. The plan is for showValue() to queue the changed area when we are in a frame and the bar draws directly. After the loop, frame() calls a single LevelMeter::drawFrame() that writes the queued pictures into the backing store. Before that is allowed, the bar's placement has to be checked: unclipped by every ancestor, no visible later-stacked sibling overlapping it, no graphics effect, no native child window. Running that walk for every bar on every frame is wasteful, so I cache the result against an epoch. I'll add a counter, bumped by an application-wide event filter installed in the MeterRefresh constructor, that rises on Show, Hide, Move, Resize, ZOrderChange and ParentChange of any widget. The filter only counts and never consumes events.

The risky case is a widget appearing over a bar. Its Show event has to bump the epoch so the bar falls back to update() and stops drawing over the cover. The test will put a red label over the middle of a bar, drive the level through the covered part, then check that the backing store matches a fresh grab over the covered area and that its centre pixel is still the label's colour.